The cut/fill shading header and its implementation file have lines that run past the project's column limit. The `cutFillRegions` declaration and some statements in `elevationAt` are examples, and the trailing comments in `ShadeRegion` are not spaced the same way as elsewhere. The files should match the project's formatting style with no change in behaviour.

The `cutFillRegions` declaration in the header puts both `const std::vector<ShadePoint>&` parameters on one long line. The definition in the source file does the same. In `elevationAt`, the `holds` ternary and the interpolation `return` after `if (holds)` are each a single overlong line. The `ShadeRegion` `outline` comment sits one space after the semicolon. The namespace-closing comment in the source file uses two spaces, so a formatter configuration probably expects two.

I will reformat these by hand, as a formatter would. That means wrapping the parameter lists so the second parameter lines up under the first, breaking the `holds` assignment after the `=`, moving the `return` onto its own line under the `if`, and padding the trailing comments. No tokens change, so the signatures and the interpolation logic stay identical. The header and source must still agree on the declaration. The existing tests should pass unchanged. What is worth checking is that a formatter run over these files now leaves them untouched.